Calling an action with no refinements still costs more than it should. The quick road for such calls lives inside the actions module and reads the frame from the stack itself. The interpreter's flat call path never uses it: it builds a frame and goes through the general action entry each time, even when one type handler answers the call alone. I want that path, and the table-entry path, to look up and call the handler for the first argument directly. Results must stay as they are: same values, same errors, same port and block pick/poke behaviour, and same quick operators.

Today `call_unrefined` does everything in one step. It checks `g_dispatch.plain` for the slot and finds the dispatch type of `stack::base()[0]`. It returns false for ports and for a block's pick or poke. It fetches the handler, fills an `ActionCall` with a local all-minus-one refinement array and `g_dispatch.refinements[slot]`, and copies the result into slot 0. `run_table_entry` reaches it only through its `unrefined` flag. Because the lookup and the call are fused, and both sit behind the stack, the flat interpreter path in `flat_native` can't ask "is there a handler that answers alone?" on the arguments it already holds. So it always pushes a frame and goes through `flat_entry`.

I'll split it into two inline pieces in the header. `unrefined_handler` takes the slot and the first argument and returns the handler, or null, and gives back the refinement count. `call_handler` runs a handler on a given frame base and argument count. For the lookup to be inline, the per-slot data must be public. I'll fold plain and count into a single `unrefined_slots` byte per slot, holding the count plus one, with zero meaning "not alone". The all-minus-one array becomes a shared `kNoRefinements`. Its `static_assert` against `kFind` stays in the source file. The datatype rule for make and to is written out inline. I should check that it matches what `dispatch_type` does, so that dispatch doesn't drift.

Then `run_table_entry` loses its flag. A new `run_unrefined_entry` tries the handler first, checking quick operators before calling, and falls back with an all-absent refinement array. In the flat path I build the frame with one overflow check. If a handler answers alone and the action has no quick operator, I call it, drop the frame, reset top to the holder and place the result. Otherwise I go to `flat_entry` as before. Unwinds below `EXIT_THROW` must still be rethrown in both places.

Edge cases. `kQuick.actions[slot]` is read only once a handler exists, and a handler exists only when the slot is in range. The old code re-read `stack::base()` after the handler returned, but `call_handler` writes through the base it was given. I need to confirm that a handler cannot move the stack, or else re-read the base. Tests should cover a datatype! argument to make and to, and port arguments. They should also cover a block's pick and poke, a handler that raises an error, and actions with quick operators, comparing results with the general call.